Today the open project and the program's database catalogue are reached through raw pointers, and nobody clearly owns them. Tests and windows assign a freshly allocated XML_PROYECTO straight into a public field. Catalogue code has to hand objects back to the program state for deletion when something fails. This makes ownership easy to get wrong: projects can leak or be deleted twice when one replaces another. The program state should own both the open project and the catalogue. Code that only reads them, such as the schedule and database browser window, should keep working against the state's project and catalogue without ever taking ownership.

The browser window keeps `estado.proyecto` and `estado.basedatos.proyecto` as bare pointers. It reads the project in `origen_vigente`, in `ImageCalendarioClick` when a day type must be registered in the project, in `B_SELClick` after linking a chosen element, and in `UsuariosEnProyecto` when it scans the objects that reference an element. The constructor also seeds `registro` from the catalogue pointer. None of these places owns anything, but because the fields are raw, any owner could swap or free them behind the window's back. Elsewhere the code already shows the cost of this: `AnadeNuevo` had to call `EliminaElemento` to discard an element when no catalogue existed.

The state is becoming the owner. The catalogue turns into a `unique_ptr` under `basedatos.proyecto`, and the open project sits behind `Proyecto()` for reading and `AbreProyecto` for replacing it. In this window I only need to switch to borrowing. The constructor takes `.get()` on the catalogue. Every read of the project goes through `estado.Proyecto()`, with the same null checks as before. I keep returning raw pointers here on purpose, because this window must not keep the project alive or release it. Handing out a shared pointer would blur the single owner the state is meant to be. In `B_SELClick` and `UsuariosEnProyecto` I call `Proyecto()` more than once. That is fine, since nothing between the calls replaces the project.

The null cases must keep behaving the same. With no open project, `origen_vigente` returns nullptr and `UsuariosEnProyecto` returns an empty list. In `ImageCalendarioClick`, whether `Registrado` tolerates a null project needs checking, just as it did before. The callers that used to assign `f.proyecto` or read `f.basedatos->proyecto`, mainly test fixtures, need to move to `AbreProyecto` and the state's fields. The navigator tests should still confirm that opening on a referenced schedule and picking a day type register it in the owned project.